Several source files are not laid out the way the project's formatter wants. Some lines run past the column limit, some brace-initialiser lists are misaligned, and some include groups are out of order. The code should be brought to the formatter's output so it passes a formatting check and future edits give clean, meaningful diffs, with behaviour unchanged.

In the proxy source, Orders::Take builds its Orders from the proxy's fields in a brace list that wraps by hand rather than in the formatter's column-aligned layout. The constructor's throw on a failed listen sits on the same line as its if and runs past the column limit, probably 100. The other test and tool sources have the same kinds of problems: long single-line loops and if bodies, lambdas wrapped by hand, and the Qt includes placed inconsistently against the system and project headers. This is purely layout. I apply the formatter instead of editing by hand, because hand fixes drift from what a format check expects.

Nothing semantic should move. The initialiser order in Take must stay drops, resets, frozenToClient, frozenToServer, cut, refusing, delay, stopping. The unbraced if bodies stay single statements. The include reordering only touches headers that are already present. No new test is needed; the existing suites should pass unchanged, and a formatter dry-run should report no differences.